When the picture output is a device or FIFO, such as /dev/null or a pipe to a viewer, the program currently adds ".bmp" to the name. The picture then lands in a new regular file beside the target instead of in it. Such targets should be written under the name the user gave.

Right now, unless the no-picture option is given, GrowOptions::parse takes either the --output text or the mode name plus ".bmp" and passes it through BmpFile::fileNameFor. From the reported behaviour, that helper probably appends ".bmp" when the name lacks it. That is fine for a regular file, but "/dev/null" or a named pipe turns into "/dev/null.bmp" or "fifo.bmp", so a new regular file gets created and nothing reaches the device. I want a check in front of the rename: if the name already refers to a stream target, keep it as typed, and otherwise go on using fileNameFor.

The test belongs in a StreamTarget helper in files/StreamTarget.h and not inside BmpFile::fileNameFor. The writer side probably needs to know about streams too, for example so it doesn't try to seek or replace them, and I still need to check that. A name that doesn't exist yet has to count as not a stream, so normal runs still get ".bmp". Tests should cover --output /dev/null staying unchanged, a FIFO path staying unchanged, and a plain name still getting ".bmp".